The only help the main window offers today is "Guida OnLine", which needs a network connection and a web browser. Users want the guide that ships with the program. It should open from the menu and with F1, inside a window of the program's own, and work offline.

Right now the menu bar has a flat "&Guida OnLine" action that calls OpenOnlineGuide, and that hands a web address to the desktop shell. Nothing reads the guide the build produces. I want a "&Guida" submenu with two entries. "Guida di &Quotaplan" is bound to F1 and calls a new OpenUserGuide. The existing online entry keeps its object name mnuHelp so current lookups still find it. OpenUserGuide creates a UserGuideWindow only on first use, owned by the main window, and keeps the pointer in guide_. A second F1 then raises that same window and never stacks a new one.

The page location comes from ThisProgramFiles().UserGuide(), which resolves differently for ready-to-run and installed layouts. I store it in userGuide_ and initialise it in the constructor. I also add SetUserGuide so tests can point the window at the build's own guida.html. The header needs <filesystem> and a forward declaration.

Tests should check these things. F1 opens exactly one visible window with no message box and no shell request. The window shows the expected chapters and its images. Every internal link lands on a heading anchor.